The date selector test's step table is not laid out the way the project's code formatter produces it, so a formatting check or a reformat pass keeps flagging or rewriting it. The file should match the formatter's output, with the test's behaviour unchanged.

The steps table in ButtonsMoveTheCalendarAndTheLabelFollows lists one button/label pair per line. The project's formatter, probably clang-format bin-packing the brace initializer list, would lay the short entries out in columns: NextMonth with NextYear, and PrevMonth with PrevYear, each pair on one line, while DoCurrentDate stays alone. Because the file does not match that layout, every format run touches it and leaves noise in unrelated work. I could keep the one-per-line layout by fencing the table with formatter-off comments. I would rather accept the formatter's layout than add exceptions that hide the table from future formatting.

This is whitespace only. The five entries keep their order and their exact label strings, including the February 29, 2024 leap-day step and the final DoCurrentDate label. So the loop over steps runs the same sequence of button presses and label checks as before. No other code needs to change for this. The existing test should keep passing as it is. Beyond confirming that, the only thing to check is that the formatter leaves the file alone on a second run.